The GL test worlds point the form at the demo project only after it is built, by assigning its base path late. The base folder is now fixed when the form is constructed and shared with its play parts, so the demo sheets must come from the folder supplied at construction.

Today MakeWorld always constructs TForm1 with "/nonexistent/". In the GL case it later sets f->basePath to g_demo->path() plus a slash, then calls LoadChipset for the animation, charset and chipset sheets. The constructor now takes the base folder into basePath_ and hands it to the play context (PlayContextOf with .basePath = basePath_), from which the play services are built. A late write to a public basePath no longer fits that design and would probably not reach the parts built from the constructor argument. So the folder has to go into the constructor.

I'll pick the folder when the form is constructed: g_demo->path() when gl is set, otherwise the same "/nonexistent/" as before. Then I'll drop the late assignment and say in a comment why the demo folder is chosen there. The old code added a trailing slash and this one doesn't. I still need to check that the content-path joining copes with a folder that has no trailing slash. The GL tests should confirm the three sheets still load from the demo folder. The non-GL worlds should behave as before.